The ZIP archiver window is still only an empty placeholder that carries its name. It does not switch language along with the other windows, and the "/Compress" start switch does nothing. The real archiver window should be created at start-up and take part in the language switch. Its Extract button and Browse hint should read in Russian after switching and go back to English afterwards, just like the settings and About windows do.

Right now createProgramWindows builds Form2 as a plain QWidget with the object name "Form2" and the title "ZIP archiver". Nothing translates it, and FormCreate step 12 leaves "/Compress" to the archiver "once it takes part in start-up". I'm going to create the real TForm2 and give it its own TLanguageController, named "LangManager1" and driven by langDataOf(archiverWindowTable()), then call Loaded() on it. I'm not routing the archiver's text through the main window's controller, because each window keeps its own table. The archiver table's entries probably need reordering to match the window's component order, and the edits, the gauge and the skin provider get empty entries. ProgramWindows::Form2 changes to a TForm2 pointer. In the same step FormCreate runs the compress switch, guarded so that a failure stops the remaining creation steps.

In the language-switch test I'll check, while Russian is active, that sBitBtn1's text is "Распаковать" and sSpeedButton1's Hint is "Обзор...". After switching back to index 0, they should read "Extract" and "Browse...". The messages list should stay empty, so the archiver must not raise any dialog during either switch. The test file also needs to include the archiver window header to reach those controls.